The bridge registry code and the INI file code beneath it, along with their tests, are written in an older hand-written style. Opening braces of classes and functions sit on their own lines, reference markers sit next to the name (const QString &serial), one-line if bodies span two lines, and long test lines run past a sensible width. Newer code in the project uses a different, tool-enforced layout, so the two styles clash and every touched file produces formatting noise. Bring these files into the project's formatter style without changing any behaviour.

Right now the BridgeRegistry header puts the opening brace of the class on its own line and writes every parameter as const QString &name. The implementation does the same. Each function's brace gets its own line, and short guards such as the blank-serial check in setLastIp and setUserName, or the early continue in userNameForAddress, take two lines. The IniFile header and the registry test fixture follow the same pattern. The closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from what the formatter produces.

I'm applying the formatter's rules by hand so they match what it would emit: attached braces, the reference bound to the type (const QString& serial), single-statement if bodies on the same line, two spaces before the trailing namespace comment, and no space in braced initialisers like QStringList{...}. Long test lines get wrapped at the column limit. That includes splitting the long expected file content into adjacent string literals, which the compiler joins back into the same string. Strings, comments and every statement stay the same. Only whitespace and line breaks move. I'm reformatting the header, source and tests together so the whole registry area ends up consistent.

The key edge case is the wrapped expected-file literal. The concatenated pieces must still produce exactly the same bytes, including the doubled blank line between sections, or the round-trip test will fail for the wrong reason. The existing tests are the check here. The old-file compatibility test, the restart test with its 0600 mode assertion, and keyForAddress falling back to the fixed user name should all pass unchanged. No new test is needed, because nothing observable changes.